When the cash window's period dates are empty, F6 (daily summary) should behave like the totals: take the current month rather than running with no date. Core summary and totals calls should also refuse a period bound that is not a date, so a missing date never becomes a silent zero balance.

Today, calculatotais and resumodiario build SQL from the dates they are given. If a bound is not a valid date, the condition compares against null, so the previous balance or the daily rows quietly come out empty or zero. The totals action already fills empty dates with the month, but I need to check whether the F6 path does the same before it calls resumodiario. I am putting the guard in the core, as one small check that throws Terro with "Informe as datas de início e fim do período !". Every caller then gets a clear refusal instead of a plausible wrong number. When resumodiario refuses, it must do so before touching the resumod table, so the previous summary's rows stay.

The window should not reach that refusal in normal use. With empty dates it should fill 01/05/2024 and 31/05/2024 and then open the summary. My UI test sends F6 from the grid with empty dates and answers the Tfrmresumod dialog with Escape. It checks that exactly one dialog appears, meaning no refusal message, that both date fields hold the month, and that the summary has four rows: 2, 3, 4 and 5 May, with 30 April excluded because it falls before the start. In the core tests, an invalid start and an invalid end each throw that message, resumod still counts 3, and calculatotais with QDate() throws Terro.